Adding a page to the tab control is slower than it should be, most of all under Wine. Each new page makes the control take every tab out and put it back, so the strip is laid out and repainted once per tab. Each realign also moves the active page even when it already sits in the right place, and every move is a round trip to Wine's server. A page added after others, including after a hidden tab, should simply get its own tab at the end, with the right caption and image. It should sit where the control shows it, and once active it should fill the room below the tabs. The other tabs and the active page should be left untouched.

Right now `AddPage` calls `RebuildTabs()` after creating the sheet. That clears and reinserts every tab, and the control lays out and repaints the strip for each insert. Then `AlignControls` calls `SetWindowPos` with `HWND_TOP` on the active page every time, whether or not it moved. Since the control realigns on every tab change, adding pages means many redundant moves, and each move costs a server round trip under Wine.

A new page always goes at the end of `pages_`, so the existing tabs don't change. Only its own tab needs adding. If it is tab-visible and the control has a handle, I insert one item with `TCIF_TEXT | TCIF_IMAGE` from `caption_` and `imageIndex_`. Its position comes from `TabIndexOf(&ref)`, not the page count, because hidden tabs don't occupy strip slots. After that I call `Realign()`. The existing code that activates the first visible page when none is active stays as it is.

In `AlignControls` I compare `BoundsInParent()` with the adjusted rect, clamping width and height to zero as before. I also check that the page is the control's first child, meaning it is on top. I skip `SetWindowPos` only when both hold, so z-order still gets fixed.

The test hides a middle tab and adds a page with a caption and image 2. It should check the strip text, the image, that the active page is unchanged, and that `PageAt` at the new tab's centre returns the new page. After activating it, the page should exactly fill the `TabCtrl_AdjustRect` area and be visible.